The credential-store error on Linux says "Keychain {0} failed with status {1}." even though the backend is the desktop keyring. The English message should say "Keyring" instead. Russian and Chinese translations should keep working, and the common operations (create, read, update, delete) should read as natural sentences rather than a quoted English verb.

The keychainOperationFailed entry in the error X-macro table renders "Keychain {0} failed with status {1}.", where {0} is an English operation name such as read, update, delete or create, and {1} is the status code. On a session-bus keyring that wording is misleading. I'll change the template text to "Keyring {0} failed with status {1}." and leave the Keychain category and the case name alone, so the callers and the error plumbing stay as they are. Only the English text changes. The separate "Keychain self-test failed: {0}." message is not part of this, and I won't touch it.

The catalog is keyed on the English template, so its entry has to follow the new key. It should also gain specific templates for create, read, update and delete, each with only {0} for the status, so those render as proper Russian and Chinese sentences. Those are longer matches than the general template and are tried first. Anything else, for example lookup, falls back to the quoted-name form. The catalog integrity test's template count goes from 107 to 111. The session-bus tests that expect the "Keychain …" strings need updating. A render test should check all five operations in English, Russian and Chinese.